Refusing a ";" in a name or value that will be stored as one item of a ";"-separated list is done in three places, each with its own copy of the check. The view style code and the crossing code each keep a private helper, and the low/high settings code checks inline with a differently worded message. The check and its error should be one shared rule, so that every setter refuses such text the same way and with the same message. This also keeps any future setter consistent.

Today the view style file has a file-local RefuseSeparator(const std::string&, std::string_view) that raises InvalidProcedureCall with the message `what "text" holds ";"`. It is used for the style name taken from entry 1 in NewStyleSettings, and for the active view style name and the network visibility string in UpdateMoSpaceXdataForViewStyle. The crossing code has a copy of the same helper. LowHigh::SetLowHighSettings does the find(';') inline, and its message does not quote the name: `the network name X holds ";"`. Because these are three copies, they can drift apart, and the low/high one already has.

I'm putting a single RefuseSeparator in the refs namespace, next to TrailingItems and the other list helpers, since the ";" format belongs there. It takes a std::string_view for the text, so std::string arguments and the StyleNameOf result pass without change. It uses com::Raise with com::ErrorCode::InvalidProcedureCall. The declaration goes in the refs header with a short comment. Then I delete the local copies in the view style and crossing files and make every call refs::RefuseSeparator. The low/high inline check becomes a call with "the network name". Its message now quotes the name, which is the only behaviour change.

A test should feed each setter a name containing ";" and expect InvalidProcedureCall with the text `what "name" holds ";"`. It should cover the view style name, the active style, the visibility string, the crossing minimum clearance and network names, and low/high names. It should also confirm that names without ";" pass, and that the check runs before the record is read or written. Empty text passes.